Listeners have no way to learn about edits that replace a run of surfaces or swap out the model's vertices. Those edits are needed for selection tools in the view: flip, delete, split, recompute normals and assign material. Each listener needs to know which surfaces moved and by how much. When a grouped edit is reported part by part, a listener that draws should be able to redraw once at the end of the step rather than once per part.

At present TellEdit maps each EditPart to a DocumentChange and calls Tell. For a Group it recurses into each part separately, and nothing marks which part is the last, so a listener redraws after every part. The new EditPart::Surfaces and EditPart::Vertices parts need their own switch cases. Surfaces reports Index, plus TakenOut from edit.Count and PutIn from the size of edit.Surfaces, so a listener such as ViewPanel can shift its selection by PutIn minus TakenOut. Vertices only reports that the vertices changed.

I add a `last` parameter that defaults to true and set change.More to !last. In a group, only the final part inherits `last`, which means nested groups mark only the deepest final part as the end of the step. I choose this over collapsing a group into one notice because listeners still need each part's indices. WholeModel calls Tell and returns, and since More is set before the switch, the change it tells carries More too, which does no harm. A test should check that a group of several Surfaces parts reports More as true on every part except the last, and reports the correct counts when a step is undone.